The main-loop waiting helpers, meaning the wait-until-done loop, the run-for-a-duration loop and the wait-until-settled loop, busy-spin the CPU while idle. They should sleep until an event actually arrives or a short bound passes, so waiting costs nothing, stays responsive and still returns promptly when the deadline comes.

Today `runUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms limit. The shell's `runFor` and `waitUntilSettled` do the same with 10 and 20 ms. The overload with a time limit does not block. It returns as soon as nothing is pending, so these loops spin instead of sleeping. I want one shared helper in the run loop module. It starts a single-shot `QTimer` for `maxMs`, flushes posted events with `sendPostedEvents`, and then calls the thread's event dispatcher with `WaitForMoreEvents`. The dispatcher then truly sleeps until some event arrives or the timer fires, and the timer caps the wait.

The helper has to bail out when there is no application instance or no dispatcher on the thread, the same way `runUntil` already checks for an instance. I declare it in the header so the shell can use it. In `runFor` I pass the remaining deadline time, clamped to at least 1 ms, so the final wait does not overshoot the deadline. A test should check two things: that an idle `runFor` returns near its deadline, and that `runUntil` still notices `done` soon after a posted event.